The host's scenario reading does not match the simulator's. Orbiting vessels are placed by ALT, which overrides RPOS. PRPLEVEL is not read. Lines are written back verbatim instead of in the simulator's own format. Scenarios should be read and written the way the real simulator reads and writes them, so files round-trip faithfully and tests reflect real behaviour.

Today the host treats ALT as an altitude that wins over RPOS, keeping RPOS's direction at body radius plus altitude. Tests in this records file rely on that. The frames test sets "ALT 1000" on an orbiting vessel. The class-caps test loads HostProbe with no propellant line. Once orbiting vessels are placed by RPOS alone, ALT in orbit is no longer an altitude; it lands where VROT keeps its first number. So the frames test must give the position directly, as "RPOS 0 6372000 0", i.e. 1000 m above Earth's 6371000 m radius, which keeps the geometry it expects.

Propellant tanks start empty without PRPLEVEL. The class-caps test probably checks something that depends on a filled tank, so it now loads with "PRPLEVEL 0:1". I'm not bending the parser to keep ALT meaningful in orbit: matching the simulator is the point. The tests should pin the simulator's semantics, not the old shortcut.